The eighth-size JPEG decoder tests take their expected pictures from a libjpeg decode done inside the test, and build their baseline and usual-progression inputs with libjpeg calls as well. The inputs come from one place (the test-media tool's cjpeg) and the expected output from another (whatever libjpeg the test links), and the progressive scan count is hard-coded to what one library happens to produce. I want the expected eighths and the ordinary inputs to come from the same generated media set. The tests should then state libjpeg's behaviour from one consistent source and not break when a different libjpeg build is linked.

Today `encoded` fetches a cjpeg-made picture from the media that tools/make-test-media writes into a temporary directory, and `reference` decodes those bytes in-process with `jpeg_decompress_struct`, setting `scale_num`/`scale_denom` to 1/8 and picking grey or RGB output. So each expected eighth comes from the libjpeg the test is linked against, while the input was encoded by the tool's cjpeg. `flatJpeg` also has three modes: baseline when `scans` is 1, `jpeg_simple_progression` when it is 0, and a hand-written script otherwise. The `JpegWork` table asserts that the simple progression for grey has 6 scans.

That mixes two sources of libjpeg behaviour. Scaled decoding and the default progression are library details. If the linked library and the tool's binaries differ, the reference and the count can drift apart for reasons that have nothing to do with our decoder. The cleaner source of truth is the media tool itself. It already runs cjpeg, so it can run `djpeg -scale 1/8` next to it and write each eighth as a PNM. The tool side still needs that added, probably as a `.eighth.pnm` per case in the same jpeg directory, and I need to check that.

So I generalise the accessor into `media(name)`, which takes a full file name, and callers pass the `.jpg` suffix explicitly. `reference(name)` then reads `name.eighth.pnm`. It reads the magic word, width and height with an `istringstream`, takes P6 as three bands and anything else as one, and takes the last width×height×bands bytes as pixels. Reading from the end spares me from parsing maxval and the single whitespace byte after it. If the size is not positive or exceeds the file, pixels stay empty. That covers a missing file, since `media` returns no bytes when generation failed.

An empty or short reference must not become an out-of-range read. The comparison loop runs over `want.pixels.size()` and indexes `got->pixels`. I fold width, height, bands and pixel count into one `std::tuple` assertion, so a mismatch in any of them stops the case before the loop. That needs `<tuple>`, and `<sstream>` for the header. `std::ssize` assumes C++20, which I should confirm the build uses.

`flatJpeg` keeps only its custom-script role. It is still needed because cjpeg's scan scripts stop at 100, and the 500/501/149-scan and 1500-scan cases go well beyond that. Its doc comment shrinks to say so. The baseline and simple-progression rows in `JpegWork` switch to `420.jpg`, with one scan at 640×480, and `progressive.jpg`, with 10 scans at 640×480, which I read as the usual progression for colour. The tool test's "few" file already uses `progressive`, so that one only changes name. With no caller passing 0 or 1 any more, the `if` branches go and `scan_info`/`num_scans` are always set.

What the tests should pin down stays the same: the eighth decode matches djpeg's within each case's tolerance. Unsupported kinds (progressive, arithmetic, cmyk, icc) are left to the full decoder, and the header-based size limits on 420 hold. The work bound counts scans and pixels correctly for both real media and the many-scan synthetic pictures, refusing at 501.